The project config and app config code each carry their own copy of the same file handling: checking whether the file exists, reading and parsing it, logging and backing up an unparsable file before writing a fresh default, and replacing the file on save. The client config has a third copy of the existence check. Each record's JSON keys are also written out twice, once for reading and once for writing, so they can drift apart. I want one shared path for this load/backup/save behaviour and each key spelled once, with today's error messages and fallback behaviour unchanged.

Today the project config code has a private `file_exists` that stats the path on a blocking task, a `write_project` that wraps `util::replace_file` the same way, and a `load_project` that does everything itself. It checks existence and fails with "project config does not exist" unless `create` is set. It reads the text, parses it with `parse_project`, and on a parse failure logs at `log_target`, calls `util::backup_file`, and then falls through to `create_default_project`. The app config carries the same `file_exists` and probably the same load shape, and `check_known_projects` in the client config has an inline copy of the stat lambda. Separately, `json_decode` for `ProjectConfigInner` lists "treeNodes", "expandedTreeNodes" and "connections" in a static `Field` array, while `json_encode` builds an object with those same three keys by hand.

The root issue is that the reading and writing sides of a record are declared separately, and that file lifecycle logic sits inline in each config module. I plan to extend `Field` so each entry carries a write function beside its read function, both bound to the same member pointer. I'll gather the expectation text and ordered fields into one record form that both `read_record` and a new `write_record` walk. Each record then gets a single accessor, here `project_form()`, that returns a function-local static, so construction happens once and is thread-safe. I'm keeping `json::defaulted` for all three project fields, so absent keys still leave the defaults in place.

For the file side, I'll move `file_exists` into util next to `backup_file` so the client code can call it too. I'll also add a small json-file helper that takes a per-file description: the log target, the context for a read failure, the context for a parse failure, the context for a failed backup, and a parse callback. The app config gives an empty parse context, probably because it never added one. Reading returns whether the file existed plus optional contents. The caller still decides what to do when contents are empty, which keeps `create` handling in `load_project`. I'm choosing this over a fuller helper that also creates defaults, because creating a default differs per file (the project one serializes, writes and wraps in `ActiveProject`).

The edge cases need exact preservation. A missing file with `create` false must still fail with "project config does not exist". A missing file with `create` true, or an existing but unparsable file that was successfully backed up, must create the default. In the second case the old code created the default regardless of `create`, and the new condition `!file.existed && !create` keeps that. A failed backup must surface as an error with "could not replace the unparsable project config file, left it unchanged" and must not overwrite anything. Read failures keep "could not read project config file", and parse errors keep "could not parse project config file". The helper has to log the parse error before backing up, as the current code does.

On the write side, a write helper takes the failure context, so "could not create config file" and "could not write config file" stay as they are. `save_active_project` can then return that status directly instead of mapping it, and `create_default_project` can use `HOLVEX_CO_TRY_VOID`. The `core/log.hpp` and `sys/stat.h` includes leave this file because nothing here uses them anymore. The app config needs the same treatment for `KnownProject` and `AppConfigInner`. Its `json_decode` still resets to `AppConfigInner::defaults()` before reading.

Tests should pin down a few things. Encoding a `ProjectConfigInner` still yields exactly the three keys, and it round-trips through decode. Loading a missing path with and without `create` keeps the behaviour above. An unparsable file gets backed up and replaced by a default. A backup failure returns the expected context and leaves the original file untouched. `check_known_projects` still drops entries whose paths are gone.